The weblet server lets a connection wait for its request head with no limit on how long or how many. A flood of idle connections can tie up threads and descriptors and starve real listeners. Waiting should be bounded by configurable limits, and the server should report how many connections are waiting now.

Today LWebletServer keeps only the handler table, its count and the root folder, and passes these to each LWebletConnection. The connection then reads the request head with no deadline and no tally. Nothing bounds how many sockets sit idle before sending a head. An idle flood probably ties up one thread and one descriptor per socket while streaming listeners need them. I want a shared waiting list owned by the server and handed to every connection by reference. The server must outlive the connections anyway, so a member works better than a global. StartServer loads its limits from settings before listening, so a restart picks up new values. GetWaitingCount exposes the current number of waiting connections to any thread.

Several other places have to change along with it. The connection constructor takes the list, and the head read runs inside a scope that registers the socket and uses the list's head timeout. NewConnection drops a connection whose stop signal has no descriptor, because such a thread could not be stopped in time. Tests should pin down that a burst of about 2,000 listeners is served with no leftover threads. They should also check that an idle flood larger than the descriptor limit leaves streaming intact, and that the site answers again once the flood lets go.